On the SDL renderer path, each display pass copies the whole frame texture to the screen. When the renderer draws on the processor, every pixel of that quad gets converted. That includes the black bars around a portrait phone picture and the part of the screen with no tile at all, for example a quarter of a 1080p display with three channels. The pass should cost in proportion to the tiles actually shown. The picture on screen must stay the same: black outside the tiles, each tile showing its current frame, and nothing left over from a channel that has left the scene.

Right now SoftwareDisplay::Pass scales each pending channel into the frame texture at its target rect. For the zoomed channel it computes ZoomFit inline and writes that back to c->rect. After that it copies the full scene rectangle of frame_ in one SDL_RenderCopy. Everything outside the tiles in that texture is black, and the clear has already painted black there. On a processor-side renderer, that redundant YUV-to-RGB conversion over empty area is the waste.

My plan is to copy only each drawable tile's rect, skipping channels with a miracastId. Outside the tiles the screen then shows the clear, which is also black. This has two consequences. First, frame_ has to become opaque with SDL_BLENDMODE_NONE, so a tile replaces what was under it instead of blending over it. Second, the tile rect for drawing has to match the rect used for scaling, including the zoom fit. The Direct3D pass does the same zoom-fit-then-write-back dance, so I'll move it into one helper, DisplayScene::Tile, that both passes call. It keeps the side effect of storing the zoom fit in c->rect, because hit tests read it. I could instead track per-channel dirty regions in the texture, but clipping to tiles is simpler, and the texture's stale content becomes harmless.

This also changes what a departed channel leaves behind. Its old pixels stay in frame_ but are never copied, so they never show. The test should cover three things. First, a channel's tile is black after the channel is removed. Second, a new frame on one channel shows while another channel with no pending frame keeps its picture. Both should run on the software and OpenGL paths. Third, the selection-frame test now expects black just outside a tile, not video. The benchmark gains a three-channel case so the uncovered quarter is measured.